The wave message thread's stop still has a form with no deadline, which quietly picks its own overall time. Every stop should take an explicit deadline. That way, no caller can stop the thread without saying how long it may block, including under the loader lock. Callers that have no deadline of their own need a published bound to build one from.

Right now the header declares two forms of StopWaveMsgThread. The one without arguments builds CDeadline(2 * D_dwWaveThreadLockBoundMs) in the source file. That lock bound is also private to the source file: D_dwWaveThreadStopTimeout plus CThreadEnd::D_dwMostBeyondTimeoutMs. CBaseThread is dropping its no-argument Stop and is renaming StopWithin to Stop(const CDeadline &). The wave thread should follow the same pattern. I'll remove the no-argument StopWaveMsgThread and move the lock bound into the header. I'll also add a stop bound of twice the lock bound there, and the stop comment will name it, the way CBaseThread exposes D_dwStopBoundMs.

A caller without a deadline then writes CDeadline(D_dwWaveThreadStopBoundMs) itself. The numbers stay the same, because the constant is only moved. The header now needs ThreadEnd.h for D_dwMostBeyondTimeoutMs, in place of BoundedLock.h. I still need to check whether anything in the header relied on BoundedLock.h, and whether the source file gets it some other way. In the source, the lock guard keeps using D_dwWaveThreadLockBoundMs through the header, and the call becomes g_WaveThread.Stop(deadline). Every caller of the old no-argument form has to be found and given a deadline. A test should check that a stop given D_dwWaveThreadStopBoundMs returns within that bound, including when the thread has to be ended by force.